Security-related response headers are set by hand in each place that answers a request, and they differ from place to place. Some answers carry no-store and nosniff, others do not, and the 503 at the door carries neither. Every response should carry the same protective headers, with no-store as the default. Only answers that ask for caching, such as fingerprinted page assets, should be cached.

Today DayCsvAnswer::CsvHeaders lists Content-Type and Content-Disposition, then adds Cache-Control: no-store and X-Content-Type-Options: nosniff itself. Fail likewise adds no-store next to the plain-text type. WebView::Answer, OpenStream and ServeReportFile each repeat their own version of these lines. It is easy for a new answer to miss them, and TurnAway writes its 503 with none of them. I am moving the header writing into one AnswerHead used by both HttpConnection::HeadOf and TurnAway. It always appends CSP, X-Frame-Options, nosniff and Referrer-Policy, and adds no-store only when the caller gave no Cache-Control.

With that in place, the nosniff header DayCsvAnswer sets by hand would appear twice in the response. So it keeps only its content headers. It must set no Cache-Control of its own, so that the default no-store still applies. WebView needs the same cleanup. A test should check that the CSV download and its failure answer each carry exactly one no-store and one nosniff line. It should also check that an asset answer keeps its own max-age without a second Cache-Control line.